Rendering a long report, such as the transactions list with many rows, to PDF takes too long. The time grows much faster than the number of rows. Large reports should lay out and print in time roughly proportional to their length, with pages still breaking cleanly between table rows.

Right now TReportDocument keeps one QTextDocument for the whole body. It gives that document a page size of FWidth by FBodyHeight and relies on Qt's own pagination, so pageCount comes from FBody->pageCount(). The filled body is mostly one long table. Laying out a table page by page costs time that grows with the square of its rows, and that is where the slowness comes from. My plan has two parts. The template filler will emit a "break" band every so many data rows, which closes one table and starts another. The body HTML then gets split on "<!--break-->" into separate parts. Each part is laid out with only a text width set and no page size. After that, paginate() cuts each part into page slices, each holding a part index and a top and bottom.

The cut points go before each table row, and before each paragraph when a part has no tables. I measure them from the laid-out geometry, subtracting cell padding and border so a row's top edge is not clipped. FParts and FPages replace FBody, so pageCount, and probably the drawing and export paths, need to read the slices instead. Edge cases to handle: a row taller than a whole page, a part with no frames, and a slice that lands at the start of a fresh page. The header and footer heights are now measured with page -1. A test should check that a multi-page report never splits a row and that the page count stays sensible. One existing assertion on empty right-aligned cells has to be loosened, probably because the filled markup around those cells changes.